The sample receiver from the log tool's page and the self-signed certificate used to start it over https exist only inside the upload tests. The tool's own tests, which drive the whole app against a real receiver on loopback, cannot reuse them. We want those tests to run the tool against an https receiver whose certificate is not trusted, once self-signed and once from an unknown authority, and check what the box tells the user each time. Both the receiver and the certificate should be shared test helpers, so each test does not make its own.

Today the upload test file defines a SampleReceiver class locally. It starts the sample receiver script with the Python interpreter, on port 0, keeping what it gets in a "received" folder it creates. It reads the first line, and if that begins with "listening on " it keeps the rest as the address, leaving it empty otherwise. The https test also shells out to /usr/bin/openssl to make a self-signed key and certificate for 127.0.0.1, reads its output through, asserts it exits 0, and passes "--cert cert.pem --key key.pem" to the receiver. None of this can be reached from another test file.

The tool's own test now needs the same receiver, and it needs two kinds of untrusted certificate: one signed by itself and one signed by an authority the system does not know. It then asserts the box text for each. So I move SampleReceiver into its own header in logcourier_test, next to LoopbackReceiver, and add a MakeCertificate helper that takes a CertificateIssuer and returns the receiver options. I could copy the class into the second file instead, but copies drift. I could also keep the openssl call inline, but the unknown-authority case needs a CA key, a signing request and signing, which is too much to repeat in every test. Returning the options vector means the constructor keeps its current signature, so the test with no options, SampleReceiver({}), does not change.

There are edge cases. The helper should probably still check that openssl exits 0 and report it. It cannot use ASSERT_EQ inside a function that returns a value, so it may have to return empty options and let the test's check that the address is not empty catch the failure. The certificates are written into the current temp folder. The app test makes two receivers one after the other in the same folder, so the files must be overwritten cleanly. The "received" folder must also start empty for each case, or the is_empty check will be wrong. I still need to check that create_directory on an existing folder is harmless here. The unknown-authority certificate must still carry subjectAltName IP:127.0.0.1, so that the only fault is the issuer.

In the upload test, the untrusted-https case should behave exactly as before using the Itself issuer: the upload is not ok and nothing is sent. The app test pins down the two notices: the self-signed one says the certificate is self-signed, and the other says the issuer is not trusted. It also checks that "received" stays empty both times. The build must compile the new header's source, or define it inline, for both test targets.